The quick text scan of a worksheet's or workbook's XML reports the sheet names found just before each "!", but it says nothing about references to a span of sheets such as First:Last!A1 or 'First:Last'!A1. Those read every sheet between the two names, sheets the text never mentions, so anything relying on the scan can wrongly conclude that a part cannot touch a given sheet. The scan should also report whether such a span may be present. It must handle quoted names, doubled quotes, &apos; escapes and names holding "!", work across pieces of any size, and stay linear in the text.

Today SheetTextScan::findNames finds each "!" with memchr, sets sheetMark_, and walks the needle automaton up to it through walkTo. Once needlesLeft_ reaches zero it returns early, and keepTail drops the tail, because nothing more can be learned. The marks it hands back hold formulas, sheetMark, characterReference and the sorted needles. None of that notices a ":" joining two sheet names before the "!". A span reference reads sheets that only sit between the two names in the workbook's order, so the needles alone undercount what a formula may read. I am adding a sheetSpan mark. Whichever caller decides what a part may read, probably mayName or the formula graph, still needs a look so that it treats the mark as "may read sheets not named".

The check only has to run until the first span is found, so findNames now keeps going after the needles are exhausted while sheetSpan_ is still false. It calls walkTo only while needles remain, and calls findSpan for each "!" until a span turns up. The unquoted form is easy: walk back over bytes an unquoted name may hold (letters, digits, "_", ".", "\", "?", "$", bytes of 0x80 and up), require at least one, and require a ":" just before them. The position check on that walk keeps the ":" itself inside the window.

The quoted form is harder. Before the "!" there must be a closing quote, either "'" or "&apos;", which quoteBefore recognises. quotedSpanBefore then reads back as if inside a quoted name. A ":" answers yes. A "<" answers no, because markup means the formula's text started after it, which keeps the "At 10:30 'Last" text in an inline string from counting. A doubled quote is skipped, and a single quote opens the name and answers no. Reading back from every "!" over the whole window could go quadratic. I avoid that by remembering, for the last "!", whether the text before it holds a span when read as quoted name content. When a later read-back reaches that "!" (lastBangEnd_), it takes the remembered answer instead of going on. That also covers names that contain "!", like 'Chart Data:Q1!Plan', where the inner "!" comes first.

The window is bounded by a new spanReach on SheetNameFinder. Its formula is (2 * longestName_ + 1) * kLongestReference + 1, which allows the whole last name written quoted, with each byte possibly a doubled &apos;. The limit is also never before the start of the kept tail. So keepTail must keep at least spanReach bytes while no span has been found, and clear the tail only when the needles are done and a span is already known, or when a character reference has been seen. byteAt reads across the tail and the current piece by absolute position, which is what makes piece boundaries transparent. SheetNameFinder needs longestName_ filled in where it builds its needles.

I considered leaving span detection to the formula parser later. The point of this scan, though, is to decide cheaply, before parsing, whether a part can matter. A false "no" here would hide a dependency, while a rare false "yes" only costs a parse. That is why the checks lean toward yes within the window.

The test should cover a range of cases. Span cases are First:Last!A1, with a prefixed x:f element and $A$1, plus quoted names with spaces, &apos; quotes, doubled quotes in both spellings, and a last name holding "!". Non-span cases are an ordinary range next to a plain reference, several quoted single-sheet references, a range after a single sheet, a colon inside cell text before a quoted reference, and many colons between two formulas. Each case should be checked fed in pieces of 1, 3, 64 bytes and whole, so the tail handling and the remembered last "!" are exercised across boundaries.